When the config file can't be parsed, the preview and check output repeat the library's parse error. That error quotes the text it read last, and that text can be the Discord webhook address, sometimes written with escapes so that it doesn't look like an address. Parse errors should give the line and column of the fault but never any part of the webhook. The tests should also use webhooks in the form Discord actually gives.

Today a parse error goes through WithoutAddresses, which only masks text it recognises as a web address. The library's message ends with "; last read: '…'", and a quoted string like one with a "\u0074" escape, or one cut off at a tab or a bad escape, can still carry the token. I'll drop that quoted tail whenever it is a string holding a backslash or an address. The message's line and column still say where the fault is. Other addresses are masked as before. Guessing which escapes could spell a scheme would be fragile, so I won't try. Authority should also stop at a backslash, and the new DiscordsForm check means test webhooks need the /api/webhooks/ID/TOKEN shape.

In this test, NoOutputHoldsTheWholeWebhook can't expect "discord.example…" for the unparseable case any more. For that case it should expect "parse error at line", and the token must still appear nowhere. The empty-username preview and the relay and check fixtures switch to the proper address form. The check cases for unparseable text should now expect no address to be named, including the escaped one.